Lowering tile programs spends one heap allocation on every tile's exchange row in every phase, because each row is its own vector. On large topologies with many exchange phases this is a lot of small allocations, and it is paid again on every compile. The rows of all active tiles in one phase should sit together in a single block. Every tile's exchange step should still view its own row and keep that block alive, and each row's contents must stay exactly as they are today. Rows built one at a time, such as the shared inactive row and rows built in tests, still need an easy way to be made.

Today `compose_exchange_phases` hands each phase to a callback that moves `phase.rows`, a vector of vectors, into a shared pointer. Each tile step then gets an `ExchangeRow`, a `shared_ptr<const std::vector<std::uint32_t>>`, that aliases one element of that block. The outer block is shared, but each inner vector is a separate allocation. In the composer, a finished builder's words move into its row, so the next phase has to allocate again for that tile. The inactive row is one more `make_shared` vector of its own.

My plan is for the composed phase to carry one flat `words` array plus `row_starts` offsets, with `tiles.size() + 1` entries. On my side, the callback builds a `PhaseRows` that owns the words and one `LoweredList` view per tile, taken as a subspan between consecutive starts. `ExchangeRow` becomes a `shared_ptr<const LoweredList<std::uint32_t>>` that aliases the view at index `next` and keeps the whole `PhaseRows` alive. I could instead store a span and an owner pointer side by side in the step. That would touch every consumer of the row, whereas an aliasing pointer to a span-like list keeps `*row` and iteration working as they do now.

Lifetimes need care. The views point into `rows->words`, which lives inside the heap-allocated `PhaseRows` and never moves once the spans are built. `rows->rows` is reserved to the tile count before anything is placed in it, and pointers into it are taken only later, in the tile loop, so they stay valid. A tile with an empty row gives a zero-length subspan, which is fine. `PhaseRows` is made non-const and then converted to const when it is stored in `ExchangeRows`.

Other code has to follow. The inactive row and test helpers need a way to build a row that owns its own words, and callers that want a plain vector need the list to convert to one. Tests should check three things. A row made from a temporary vector keeps its words after the source is changed and destroyed. An empty row is empty. Rows remain shared between steps of many tiles, with the same contents as before.